The fake Windows layer the tests run on has its own INI reader for the in-memory files, written to mimic how Windows reads a private profile. The real profile reader can now answer from an in-memory parse of a file (the speed-up for the disc checker under Wine). That leaves two separate parsers claiming to behave like Windows. If they ever disagree on quotes, blanks, duplicate names, list truncation or integers, a test can pass against the fake and still miss a bug. The fake's profile answers should come from the same parse the program uses.

Today GetPrivateProfileStringA in the fake header parses a file's bytes with fakefs::parseProfile into a vector of ProfileSection and caches it on the Node. It then handles three cases by hand: a null section lists the section names, a null key lists the key names of the first matching section, and otherwise it looks up the value, falling back to a trimmed default. Name lists go through fakefs::copyList, which cuts a list that does not fit at size - 2. GetPrivateProfileIntA reads the string into a 64-byte buffer and does its own sign-and-digits conversion. All of this was written to match Windows: first section and first key win, names compare without case, blanks are trimmed, and one pair of quotes is stripped.

The real reader, common::ProfileFile, can now serve reads from an in-memory ProfileText inside a read-once scope, and the comment on it says it gives the same answers as the system calls. Under the fake, ProfileFile has two paths. Outside the scope it calls the fake GetPrivateProfileStringA. Inside the scope it opens the file, reads the bytes and asks ProfileText. With two parsers, tests of code that uses the scope and tests of code that does not could see different rules. I want the fake to answer from ProfileText too, so that one parse defines the behaviour and the tests exercise it both ways.

So I drop the fakefs parser, trimBlanks, findSection and copyList. The Node's cached profile becomes a shared_ptr to common::ProfileText built from fakefs::content, which means the fake's header has to include profile_text.h. The cache still lives until the bytes change, as the Node comment says. GetPrivateProfileStringA keeps its own guards: a null or zero-size buffer returns 0, and a missing file, a folder or an injected failure falls back to an empty ProfileText. An empty parse still gives the default for a key lookup and an empty list for the name queries. Everything after those guards goes to readString, which also covers the null-section and null-key list forms. GetPrivateProfileSectionNamesA keeps passing nulls through, so it needs no change of its own.

For GetPrivateProfileIntA I keep the first step: a string read with an empty default that returns 0 gives back the caller's default. When the read returns nonzero, the file was found and not failing, because the empty fallback with an empty default yields nothing. That means the node exists and its profile has been built, so I can ask that profile's readInt directly and drop the hand-written conversion. Routing through ProfileText's integer rule keeps the fake and the in-memory path agreeing on signs and trailing junk. Whether its rule matches the old conversion exactly still needs a look at readInt.

One subtlety is the failing hook. An injected failure makes the string call fall back to the empty parse, so the integer path never reaches the dereference in that case. I need to keep that ordering if either function is touched later.

Tests should pin the Windows behaviours the old parser encoded, now through the shared parse: duplicate sections and keys where the first wins, case-insensitive names, trimmed blanks, quote stripping, keys with no '=', and the default returned for a missing file. They should cover list output that does not fit the buffer and the one-byte buffer, plus negative and signed integers. Above all, a test should read the same file through ProfileFile inside and outside a read-once scope and get identical answers.